Report thumbnails of very tall full-page screenshots come out wrong. A full page saved as PNG can be tens of thousands of pixels high, which is more than Qt reads by default, so the card tile either fails or does not show what it should. The card should show the top of the page, cropped to the tile's shape, and should never show the whole page squeezed. Report generation must keep working for such large captures.

Today WriteReportThumbnail uses the reader's ClipRect option when the format supports it and the full size is valid. It asks for a band at the top of the picture, sized to the tile's aspect ratio. Otherwise it reads the whole image and copies that band out. For a 1280×30000 PNG, reading the whole image probably goes past QImageReader's default allocation limit, so the read fails and no tile is written. I plan to handle PNG on its own path. A helper, ReadPngTop in report/PngTop.h, decodes only as many rows as the band needs, so the cost stays small however tall the page is. Any case that still yields a null image falls back to a whole read: other formats without clip support, an interlaced PNG where the top rows cannot be decoded alone, or a failed clip. Before that read I raise the allocation limit to 2048 MB if it is lower, and I turn off auto-transform so the band is taken from the stored pixels.

The test should pin down the exact failure. I build a 1280×30000 RGB32 PNG whose first 960 rows are red and the rest blue. For 1280 wide, that band matches a 4:3 tile. I write the tile and check that its size equals ReportThumbnailSize. Then I check that pixels near two opposite corners, (4,4) and (316,236), are still strongly red. Any blue would mean the whole page was scaled down instead of cropped at the top.